Before starting a run there is no way to learn how large its field history file will get: how many frames it will hold and roughly how many bytes. Users want an estimate up front for a given number of outputs. That lets them check disk space or adjust nframe first, and not find out partway through.

At present the history code can report the bytes of the frame buffer through history_frame_bytes(gridx, gridy) and refuse a run through history_problem. Nothing projects the whole file, though. The file gets a frame at output 0 and at every nframe-th output after it, each holding nfields float fields plus a double time. Every output also adds a series entry of nseries values and its series_time. So I want a function taking the output count that returns the frame count and the byte estimate. I'll return both in a small struct, which the header declares. The caller wants both numbers, and the struct saves it from redoing the nframe arithmetic.

I'll compute in double so large grids or long runs can't overflow int. The frame count is outputs / nframe + 1 to include the initial frame. The series term uses outputs + 1 entries. That probably overcounts by one if output 0 writes no series entry, which is fine for an estimate. The header is left out. When nframe <= 0 the result is zero, matching history_start's early return. A test should check nframe = 0, an outputs value not divisible by nframe, and that the frame bytes agree with history_frame_bytes(nx, ny).